With the OEM character set, the Word and Excel writers lose text. Non-ASCII letters come out as replacement characters, and titles that differ only in such letters run together. The OEM bytes should reach the document intact, each read as a code page 1252 character, so that the original text can be recovered. Plain file writers must keep writing raw OEM bytes.

Today TTabulonToCellFile::FinishCell runs UECode(true, ...) on every non-picture cell when CharacterSet() is csASCII_MSDOS. That leaves the raw OEM bytes in FCellText. A file writer wants exactly that, but the Word writer passes the text to an automation server. There the bytes are not valid text and the non-ASCII letters are lost. The Access and Excel writers hit the same problem, and they will call OemTextForAutomation, which probably lives in Tbn2OLE_p.h. FinishCell is shared code, so I don't want a writer-type check inside it. I'd rather add a protected virtual hook, OemCellText, whose base version keeps UECode. The Word writer overrides it to call OemTextForAutomation. Picture cells are still excluded from the conversion.

A Word test should check that the header, title and record cells come out as their 1252 readings, for example "Zürich" becoming "Z\u0081rich". It should also check that the tabular layout's captions, which are written without conversion, stay unchanged. An Excel test should check that reading each stored cell as 1252 and then 437 gives back the original text.